The test suites have grown long and repetitive. Many tests list one near-identical assertion after another for checks that belong together, such as the game-folder lookup test in this file. I want these grouped checks combined into fewer, denser assertions, across this file and the other test files. Every condition that is checked today must still be checked, so the tests get shorter and easier to scan without losing coverage or useful failure output.

This game-folder test checks `mapWinePath` in separate statements. One maps a case-mismatched "c:\PROGRAM FILES\..." path to the canonical game dir. The others confirm that an unmapped drive letter ("Q:\Games") and a bare relative name ("Homeworld2") both give empty results. After writing `system.reg`, three more statements check `findGameFolder`. An explicit override ("/opt/hw2") wins, and with no override the registry value maps through the prefix to `gameDir`. The two rejection cases are both "must be empty", so I join them with && into one EXPECT_TRUE. If that fails I can't tell which input broke, but both are trivial negatives, so that cost is fine. For the two `findGameFolder` results I want the actual strings in any failure message. A boolean && would hide them, so I join the two results with a '|' separator and compare against "/opt/hw2|" plus `gameDir`. The separator keeps the two values apart and still shows both on failure.

Order matters. The "no system.reg yet" check must still run before the registry file is written. The empty-inputs check and the non-Windows `readRegistryValue` check stay as they are. The other test files get the same kind of merging: tuples or && chains, comma-joined assignments, and dropped braces. Every condition must survive, and no behaviour of the code under test changes.